The newest-first ordering of scanned recovery paths is written out twice: once for abandoned working copies and once for recovery files. Both scans should share one ordering (newest modification time first, ties by path), so the two cannot drift apart and the rule can be tested without touching the filesystem.

Today FindAbandonedWorkingCopies and FindRecoveryFiles each gather (mtime, path) pairs from a directory scan. Each then sorts them with the same lambda: larger mtime first, and for equal times the lexically smaller path first. Each then moves the paths out into the returned vector. The duplication is exact. A change to one, such as different tie-breaking, would silently make the recovery prompt order its two kinds of candidates inconsistently. I want one function that takes the pairs by value, sorts them and returns the paths.

I'll declare it in this header next to FindAbandonedWorkingCopies, since the recovery-file code needs to reach it too. I'll add cstdint and utility for std::int64_t and std::pair rather than relying on transitive includes. Taking the vector by value lets both callers move in and avoid copies. A test can now pin the order directly from pairs: descending times, equal times resolved by ascending path, and an empty input giving an empty result.